This form source doesn't match the project's current formatting rules, and neither do several neighbouring files. Some lines run past the column limit. A loop body sits on the same line as its `for`. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered. I want the file reformatted to the project style with no change in behaviour, so that later work on the filter dialog produces clean, meaningful diffs.

The `TCFilterForm` code works. It builds the button column, reads the 25 cells in `Settings()` with `std::clamp` against `ConvolutionSettings::kCellMin` and `kCellMax`, and blanks zero or unparsable cells in `NormaliseCell`. The file was just never brought in line with the formatter configuration the rest of the project now follows. The `addWidget` loop keeps its body on one line. The clamped assignment in `Settings()` and the ternary in `NormaliseCell` are broken at points the formatter would not pick. The `openName` call in `LoadBtnClick` wraps partway through its argument list, when the whole argument list fits on a continuation line. The limit looks to be around 100 columns, judging by how the reflowed lines come out, but the config file is the authority on that.

I'll apply the formatter's layout rather than hand-tune each spot. Otherwise the next formatter run would just move things again. The same sweep covers sibling files: the `TFFactForm` sources, the filter command helpers, the ACF reader, and the tests. One of those also carries a real change to rounding in the convolution code, and I'll keep that separate in my head from this purely cosmetic file. Here nothing semantic moves. The clamp bounds, the `ok ? … : 0` fallback, the `!ok || v == 0` test that yields an empty string, and the early return when `host_.openName` is missing all stay exactly as they are. I only need to make sure no operator or parenthesis shifts meaning while the lines are rebroken, especially in the nested ternary inside `int16_t(...)`.

No new test is needed for this file. Existing tests around cell clamping and filter load/save should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build output is otherwise identical.